The command-line tool reports archive problems poorly. Any warning from the archive library is printed as a bare title and text, and the question about a sound that does not start with "RIFF" gets the library's generic text. Which sound it concerns comes from a name the caller had to set beforehand. A WAD whose directory runs past 80000 bytes produces a GUI-style message. A missing archive is not clearly reported as a mistake. The tool should name the sound by number and file name, ask a clear question, print a proper warning when a directory is cut short, and treat a missing archive as an error.

Right now ConsoleHooks implements the generic UiHooks pair. ShowWarning prints "title: text" to stderr. AskYesNo takes the library's text and prefixes it with current_, a name the caller must push through SetCurrentSound before every extraction. That coupling is fragile, because a stale current_ mislabels the prompt and the skip notice. It also leaves the CLI unable to tell a truncated WAD directory apart from any other warning. The library is now moving to a specific hook, SaveSoundThatIsNotRiff, that receives a SoundQuery carrying the sound's number and entry. Decode also now returns a DecodeOutcome whose cutAtLimit flag replaces the old header warning text. So I drop ShowWarning, AskYesNo, SetCurrentSound and current_, and build the label from the query itself.

The labelling goes into DescribeSound, which gives "sound N 'name'", so other CLI messages can reuse the same form. The policy logic stays as it is. Yes answers without asking. Ask reads a line only when stdin is a terminal and accepts y, Y, yes or Yes. Anything else skips, and the "(--yes writes it anyway)" hint appears unless the policy is Yes. I also add DecodeArchive, so the commands share one path. It throws ArchiveError if the archive does not exist, picks the decoder with MakeDecoder, and prints a stderr warning when cutAtLimit is set. That warning gives the count found so far.

On the command line a missing file must be an error rather than an empty WAD, so the existence check comes before decoding. If exists itself fails, the error_code leaves it false, so that case is also reported as missing. The callers that used SetCurrentSound and the old hooks probably still need updating. Tests should pin down the prompt and skip text for each policy, the non-terminal skip, the missing-archive exception, and the truncation warning with its count.